Once the client starts pacing its own outgoing text lines, the flood test's client no longer floods the host. Its lines go out at a polite rate and the host's text allowance never trips. The test should keep showing how the host handles a client that does not pace its lines.

Today the flood loop calls `clients[0]->SendTextMessage` once per due line, with roleMask -1, kind 0 and colour 0. The loop sends as many lines as `seconds * kFloodLinesPerSecond` says are due. `SendTextMessage` is about to change: on a client connection it holds lines and releases them at a pace the host's allowance always accepts, and `SendQuit` sends waiting lines before a quit. Routed through it, the flood becomes a paced trickle, so whatever the test asserts about the host dropping or refusing lines would probably stop holding. At best it would pass for the wrong reason.

So I build the packet myself with `BuildTextPacket(GetPlayerId(), 0, -1, 0, text)`, keeping the same kind, mask and colour, and put it on the wire with `SendAppData(kSendToAll, ...)`. This mimics an older or careless program. I leave the flood rate, `m_nSent` counting and `kFloodSeconds` end as they are. The test should still pin that the host takes a burst and then refuses the excess, probably telling the sender which lines were not passed on. It still needs a look to confirm its existing assertions match the new host wording.